Error messages for bad work-rule and calendar input end in a stray Latin "." after the Chinese text once the error box appends its full stop. For example, a bad time field ends "…08:00:30." and a bad calendar type ends "…“休”或“班”.". They should end with the ideographic full stop "。", as proper Chinese punctuation, and the error box should not add a second stop after it.

The thrown Error texts in timeField, entryFromRecord and scheduleFromRecord end bare. One ends "08:00:30", one ends "“休”或“班”", and one ends "这样的字". When these reach the user, withFullStop adds a Latin "." because the last character sorts after ".". That is how a mixed-punctuation sentence appears. I want these messages to carry their own "。". With the current rule, though, a message ending in "。" would still get "." added, since "。" also sorts after "." and the only test is message.back() > '.'. So both sides have to change together. The message strings gain a trailing "。", and withFullStop must leave a message alone when its last character is the ideographic full stop.

I prefer keeping the general rule and adding one exception over stripping punctuation at display time. Other messages without a stop still get one, so "数据没有保存" keeps becoming "数据没有保存.". The header comment has to describe the new exception. The errorBoxAppendsAFullStop test needs a row where a message already ending in "。" comes back unchanged, alongside the existing chinese and empty rows. Other Chinese messages elsewhere probably deserve the same treatment later, but that still needs a look.